The HartAddress value saved in a profile's [Common] section is only kept when it is 15 or lower; anything higher is silently reset to 0 on load. Addresses up to 63 should survive a reload, while 64 and above still fall back to the default.

Today applyHartAddressInput trims the typed text, requires digits of at most two characters, and rejects anything above 15 or equal to the current state.HartAddress. Only then does it store the address and write it to the profile under Common/HartAddress. The profile loader applies the same 15 ceiling, so the current test expects HartAddress=16 to load as 0. That leaves no way to keep an address above 15 across sessions. I'll move the range check and the write into a separate storeHartAddress helper that accepts 0 to 63 and still skips a value equal to the current one. applyHartAddressInput keeps its own 15 cap for typed input and delegates to the helper. I'm not widening the text path itself, because that would change what users can type, which is a different decision.

The loader's bound probably has to move from 15 to 63 in its own code, and I still need to look at that. The test should pin both edges: 63 loads as 63 and 64 falls back to 0. The existing cases stay: "abc" gives 0 and " 15 " trims to 15.